The accuracy tests for the portable sine, cosine and arctangent are split more finely than they need to be. Sine and cosine have one test for huge arguments and a separate one for their thresholds and smaller sizes. Arctangent has one test for slopes of every size and another for its thresholds. Each pair checks the same functions against the same golden reference, so the split only adds test names to read and maintain. I want one accuracy test per function family that covers every size and every threshold, with the same inputs, sample counts and seeds as today.

Today SinAndCosOfHugeArguments draws 150000 values with exponents from 1023 + 20 up to 2046, using a golden::Bits seeded with 4, and measures kSin and kCos under the label "2^20 to 2^1024". SinAndCosAroundTheirThresholds samples each side of 2^-27, 2^-26, pi/4 and 2^20, and its comment says it covers "every size below 1". For arctangent, AtanOfSlopesOfEverySize measures slopes within ±50, slopes within ±1 and every finite double. AtanAroundItsThresholds then collects values around the half/64 table points, their reciprocals, 2^-27 and 2^53. Nothing ties these pairs to separate tests. Each pair measures the same function with independent inputs, so combining them changes only how the results are grouped.

I am folding the huge-argument draw into the start of the sine and cosine threshold test, and renaming that test SinAndCosOfEverySizeAndAroundTheirThresholds. Its comment changes to "every size", because the huge range now lives inside it. I name the generator `huge` rather than `bits` so it reads clearly next to the rest of that test's body, which may declare generators of its own. I still need to check that the name does not clash with anything further down. The seed stays 4 and the count stays 150000, so the huge-argument sample is the same as before. For arctangent, I extend the every-size test to gather the threshold edges as well, rename it AtanOfSlopesOfEverySizeAndAroundItsThresholds, and turn the old doc comment above the threshold test into an inline comment.

Each Measure call keeps its own label and the same inputs as before. A failure should therefore still point to the input range that caused it. Merging the tests does not change which values are checked. The one thing to confirm is that Measure reports failures per label and does not stop the whole test at the first failure, so that one merged test still surfaces failures in every range.